The fake-modem registry file that tests and benchmarks write (the REGEDIT4 text with the modem class key, caller-ID and init commands, and the serial port map) is copied by hand into several places, with small differences. I want one shared definition so every test describes the simulated modem the same way and a format change is made once.

Right now this fixture's SetUp builds the modem key string and a long REGEDIT4 literal inline. It formats in the key and the symlinked modem path, then writes the result to registry.reg. Other tests, the startup benchmarks and the program test each carry near-identical copies. The program test already has its own local modemKeys and mapEntry helpers. Copies like this drift: the benchmarks say "Simulated modem" where the tests say "Test modem", and the DCB hex line is split at different points. A future change to the expected registry layout would have to be made in every copy.

Promoting the program test's helpers is the cleaner route. I'll move them next to LineSimulator as simulatedModemKeys and serialPortMapLine, and add a simulatedModemRegistry(devicePath) that gives the full single-modem file: subkey 0000, "Test modem", COM5. Here SetUp becomes a single call with path("modem"). It must stay the symlink, not the slave path, so a modem that goes away can come back at the same place. The output for this fixture should be the same text as before. The existing tests that open the modem and read its init commands are what pin that down.